Closing or force-ending a process has two problems. First, if the saved process lists could not be read, the close and force commands go ahead with whatever lists are in memory, possibly empty ones. That quietly turns off the user's protection of their processes. Both commands should refuse with a clear database error instead. Second, a graceful close that closed nothing is journalled as a success. This happens when the process had no window, or did not close in time, perhaps because it was asking to save. The journal should record these as skipped and say what happened.

Right now `process_close` and `process_force` take their lists from `lists_snapshot`, which copies whatever the in-memory lists hold. If the stored `lists` document failed to load at startup, that copy is probably the empty default. The protected-names check then passes for everything, and a force-terminate could hit a process the user asked to protect. I'm switching both commands to `protection_lists`. While the state flags the stored document as unread, it reads the document again under the write lock. If the read still fails, it returns Db, and I pass that error straight back before anything touches a process. I'm not falling back to the cached lists, because empty protection is exactly the failure I'm trying to avoid.

In `record_process_operation`, any `CloseOutcome` is currently finished as Succeeded, even when its kind is not `Closed`. I'm adding a branch for that case that finishes the operation as Skipped. It still stores `close_outcome_json` as the after state, and it gives a reason text. For `NoWindow` the text says there was no window to close gracefully and nothing was closed. For any other non-closed kind it says the process did not close within 5 s, may be asking to save, and nothing was forced. The Succeeded and failure paths stay as they are.

Tests should cover three things. With an unreadable stored lists document, close and force each return Db, and no process is closed or terminated. Once the store becomes readable again, the next call reloads the lists and goes ahead. A close that returns NoWindow or times out is journalled Skipped with the matching message, and a real close is still journalled Succeeded.